Register, Unregister and Publish on the automation server force every caller to supply a string for the failure reason, even a caller that has no use for it. Callers should be able to skip the reason. The reporting should also match how the rest of the code reports failures.

Right now the server layer declares Register, Unregister and Publish with a std::string& Error out-parameter, and the interface that Register and Unregister override does the same. So each caller has to declare a local string even when it only cares about the boolean result. Other code, such as the picture decoding in the pictures source and the file helpers WriteFileWhole and RemoveFile, is moving to an optional std::string* Reason that a SayWhy helper fills. I'll switch these three to that form too, so a null pointer just means "don't tell me why". I'm keeping the pointer instead of the reference because a reference can't be null, and that is exactly the case I want to allow.

The pure virtuals in the base interface have to change in step, or the override stops matching. Every caller in RunGui and TPreviewWindow::ApplySwitches now passes &why. Unregister keeps its own local why for each interface file, so that part stays independent of Reason. The header comments still say "reason in Error", and they should probably be reworded to match. A test should check two things. Register and Unregister with a null Reason still return false on failure without crashing. With a real pointer, the message is still filled in, for example "cannot remove" plus the path.